The label dialog test checks that the main window is dimmed while the dialog is open and restored afterwards. It does not check that the dialog appears without waiting for the dim to finish. The large-picture view already has that check. Without it, a change that serialises the two fades, so the dialog only opens once the main window has fully dimmed, would pass unnoticed. The label dialog should be held to the same behaviour.

Right now fadesDimTheMainWindow opens the print label dialog and waits only for the dialog's own fade to end. Then it reads w->windowOpacity() as the dimmed value. Nothing records whether the main window was still fading when the dialog was shown. The dim could also still be running when the opacity is read. The picture tests already watch Show events for this, with an event filter local to their file that is tied to frmLargePic. I don't want to copy that filter. I'd rather turn it into a template over the window type in the shared test helper header, next to TempDataFolder and ReadFileBytes. Both test files can then use it with frmLargePic or frmPrintLabel.

In the label test I'll set up the watch before clicking Print Label. At the moment of Show it stores w->Fade()->IsFading(), and after the dialog closes the test asserts that the flag is true. Because the dim now overlaps the dialog opening, the test also has to wait for the main window's fade to finish, not just the dialog's. Only then should it compare the dimmed opacity with 204/255. The template's header needs QCoreApplication, QEvent, functional and utility. It should use QCoreApplication::instance() and not qApp, so it does not depend on QApplication.